The ODA archive path has no unit tests for several pieces of logic whose exact output matters to the remote service and the robot. These are the disc label built from a prefix, time, counter and job id; the robot status message sent while a task waits offline; the JSON bodies for task submission and directory creation; and the choice of storage pool from the pool-list reply. A wrong key order, a stray member or a bad label suffix breaks the exchange without any error. These pieces should be testable without a device, and their current behaviour should be held fixed by data-driven tests.

Today the ODA tests in tst_OdaArchive stop at checking error codes and messages parsed from replies. The logic that builds what we send out and interprets what comes back is not exercised. I want it reachable as plain functions that take strings and values and return strings or small structs. Then each case can be a QTest data row and needs no network or hardware. The names I test against are MakeOdaDiscLabel, ReadOdaTaskState, OdaOfflineStatusMessage, OdaTaskBody, OdaMkdirBody and ChooseOdaPool. Each source file that provides them still needs a look to confirm the signatures match.

For the disc label I fix the time at 2026-12-06 08:30:05 with prefix "T" and counter 7. The expected base is "T20261206083005007", which pins the timestamp format and the three-digit counter. The interesting part is the suffix taken from the job id. "JOB_001" keeps "_001". "A_B_C" keeps "_B_C", so an underscore within the last two characters is not the one used. "ABC" gives no suffix, and so does "_ABC", where the only underscore is at the front. These rows are exactly the edges a careless lastIndexOf would get wrong, so they belong in the data table.

For the offline status I feed a reply array with state "5", a disc label, msg "待处理" and varying process lists. I check that the state parses to 5 and then match the generated message with an anchored regular expression. Anchoring matters because the robot side probably depends on member order. The message must be a BurnRobotStatus command whose param holds BurnDev 5, BurnDevName "HMS", a BurnDevIp array, statusMsg, taskId and ErrorCode, in that order. The expected codes are 13 when a burn process has no error code, 15 with "缺墨" for a printer fault, and 16 with "缺墨待处理" when both burner and printer report. I leave the IP array as a wildcard since it depends on the host.

The task body is compared as an exact string, because the service expects its own member order. Without a cover template, burnType is "1" and imgmodCode is empty. With "cover", burnType is "2". An empty disc label drops the discLabel member entirely instead of sending an empty string. burnNum is a number, not a string. The mkdir body must escape Windows backslashes, and it keeps the space after the comma.

For pool choice I use a two-pool reply. Asking by code "P2" or by name "二号池" both select P2. Asking for nothing falls back to the first pool, P1. An unknown "P9" reports not matched with an empty pool code, while the head still reads as OK. That separates "the reply was fine but nothing fit" from a failed request, which the caller probably has to treat differently.

Alongside this, the benchmark's random tree writer, its external-program timer and its ratio reporting move into a shared support header. The bench then just calls WriteMixedTree for its tree and byte count. That is housekeeping so the helpers can be reused, and it should not change what the benchmark measures.